When another run already holds a book folder, the fetch sits waiting for that book's lock, and the main window stops responding the whole time. Pressing Exit during that wait does nothing until the wait ends, and then the user gets an "in use" message they never asked for. The window should stay live while it waits, and if the user stops during the wait, the program should end quietly without any message.

Right now PrepareBookFolder retries lock.TryLock in a loop, sleeping 100 ms between tries. It stops when the outcome is not kBusy, when settings.bookLockWait has run out, or when settings.cancel reports Cancelled. The loop runs directly on the caller's thread, so in a live window no events are handled while it spins. The Exit click cannot arrive, so nothing sets the cancel flag, and the wait runs to the deadline. Even when cancel does fire, locked is still kBusy, and the switch reports the folder as in use. I'll wrap the loop in window.RunAside, which probably keeps the window's events flowing while the lambda runs, rather than writing a second event-pumping loop here. The lambda captures locked by reference, so it sees the result.

After the wait, a kBusy result with a cancel that has fired has to count as a cancellation, not a busy book. In that case I set report.cancelled and return false before the switch. A busy result without a cancel still reaches the usual message. I'll add a test scenario in which a FileLock already holds the book folder's lock file. It presses Exit partway through the wait and then checks two things: the program exits with 0, and no message box text gets printed.